Profile value numbers are scattered as private integer constants across many source files: the offer list, the offer card, bulk discount operations, the catalogue window, the address book, the profile options loader and window positions. Nothing prevents two modules from claiming the same number, and the same slot is declared twice (print-after-new-offer is 1 in both the offer list and the options loader). The window-position arithmetic also hides its stride of five in a literal. I want one shared, named registry of profile value numbers that all these places use, so that collisions can be seen and a number is no longer copied by hand.

Today each module declares its own constants in an anonymous namespace and passes them to services::profile::loadBool, loadInt, loadValue or their save counterparts. The offer list uses 5 for the legend, 1 for printing after a new offer and 10 for the current offer. The catalogue uses 6 and 7, the address book 8, the offer card 38 for the sum of marks and bulk operations 52 for the discount basis. The options loader uses 1, 2, 21, 22 and 44. Window positions compute window * 5 + part with Part running from 1 to 5. Since window 1 would land on 6 through 10, that range has to stay apart from the plain values. A central list makes that overlap visible.

I'll add a services/ProfileValues.h with a profile::value namespace of named numbers and a kValuesPerWindow constant. Each file then includes it and drops its local constant. An enum class would force casts at every call site and change the signatures of the load and save helpers, so I'm keeping plain integer constants. Call sites and the ProfileStore API then stay the same. Some names should say what the value means rather than copy the old local name. The discount basis becomes DiscountPriceType, and print-after-new becomes PrintAfterNewOffer, shared by the offer list and the options loader.

The numbers must not change, or users lose stored settings. Every new constant has to equal the literal it replaces: 1, 2, 5, 6, 7, 8, 10, 21, 22, 38, 44, 52, and kValuesPerWindow must stay 5. A test should pin those values and check that the plain value numbers are distinct. Whether any remain inside the window-position range is something I still need to look at before asserting it.